On a case-sensitive file system a game folder can hold two folders whose names differ only in case, for example "Mod" and "mod". The game itself treats them as one folder holding the contents of both. Our file lookup picks one of them and gives up when the file is in the other. It then reports files as missing that the game would actually find, such as config includes. Lookup should search every such spelling.

Today `Find` walks each root one part at a time. It looks up the case-folded key of each part in the folder's `Listing`, which is an `unordered_map`. Because the map is keyed by `KeyOf`, a folder holding "Mod" and "mod" keeps only one entry under that key. If the wanted file is under the other spelling, the walk fails at that step and moves on to the next root. The single path kept in `at` can't recover from that.

I'll make `Listing` an `unordered_multimap` so `ListingOf` keeps every entry that shares a key. `ListingOf` needs no change, because it uses `emplace`, which on a multimap keeps all the entries. The walk becomes a recursive `FindBelow(folder, parts, index)`. It iterates `equal_range` for the current key. On the last part it returns the first entry that is a file. On earlier parts it descends into every entry that is a folder and returns the first hit. This backtracking is what merges the differently-cased folders, which a linear loop with one cursor can't do. Which spelling wins when both hold the file is just iteration order. Tests should cover a file found only under the second-cased folder, a nested case split, and a miss that still returns nothing.